When a desk's commit over several databases breaks off while one of those databases is unreachable, the ViewCfg row stays in limbo. Loading the administration configuration then blocks or fails on that row, so the administration cannot start until that database returns. It should start and read the row as it was last committed.

Today TDatam::LoadAdminConfig commits the shared Transaction and starts it again. Then it runs "Select * from ViewCfg;" on it. The row carries the invoice numbers and is written inside commits that span several databases. If one of those commits is cut off while a database it waits for is unreachable, the row stays in limbo. A plain read of it then gets stuck on it or fails. The institution config load elsewhere is being moved to a read-past-limbo transaction for the same reason, so the admin load has to match. Otherwise the administration would still refuse to start.

I'll read the row through a separate fb::Transaction on db with Isolation::ReadPastLimbo. I'm not changing the isolation of the shared Transaction, which other code probably still writes through; only number drawing should still have to wait on the limbo row. I close the query and then commit the cfg transaction. I leave the existing restart of Transaction as it is. A test should leave Cfg in limbo, move the outside database away, and check that the administration config still loads the last committed values.